The four output formats (report, CSV, JSON and HTML) are each described in several separate places. A run's result path, a comparison's result path, whether a format writes into a folder, and which formats keep the log are all worked out by their own chains of conditions. A comparison also has its own switch over formats that duplicates the one used for a run's results. Adding or changing a format therefore means editing every one of those places and keeping them in agreement. The aim is for each format to be defined once, with runs and comparisons both taking their behaviour from that single definition, and the written files and paths staying exactly as they are now.

Right now comparisonPathFor returns request.reportPath when one is given. Otherwise it joins the application folder and kPathSeparator with a name picked by a ternary chain: "Trelk-compare" for CSV, and the .json, .html or .txt file for the others. writeComparison then switches on request.format and builds a vector of ResultOutput. Report, JSON and HTML each get one unnamed output. CSV loops over kComparisonTables and names each output with comparisonCsvFile. The run side has the same kind of ternaries in reportPathFor, a switch in writeResults, and separate format tests for keepLog and destinationOf's folder flag. The problem is not a bug. Each format's facts are spread across all these sites.

The header now has a table, kOutputFormats, indexed by ReportFormat and checked by a static_assert. It holds each format's run file, comparison file, folder flag and log flag, and outputPath applies the "report path, else file in the application folder" rule. That lets comparisonPathFor become a single call to outputPath with the comparison file name. For writing, the outputs module gets a single templated switch, outputsIn, which probably sits behind outputsOf. The comparison side only has to wrap the comparison and request.sections in a ComparisonDocument and pass it along. I choose this over keeping a second per-format switch here, because that second switch is exactly the duplication I want gone. For CSV, the per-table names and writers have to come from csvFiles for the comparison document, and I still need to check that they keep the comparisonCsvFile names and kComparisonTables order.

The three writing includes reduce to the outputs header. A test should fix the default comparison paths for each format, including the bare "Trelk-compare" folder for CSV. It should also check that an explicit reportPath still wins, and that the CSV comparison file names and count match what was produced before.